When a save of a file geodatabase cannot put every file in place, the edit session ends but its staging folder stays behind for the next open to finish. Closing the workspace today only tidies up a session that is still being edited, so such a pending save is left half done even though this process could finish it. Closing should finish it.

Today the WorkspaceImpl destructor calls staging_discard only when `editing && ds`. A commit that fails partway and can be neither undone nor finished now ends as SavedPending: `editing` goes false, but staging_isActive(realPath) still holds and the folder remains. The close skips it, and the files stay half saved until the next open. I make the condition depend on the session instead: `ds`, the kind being FileGdb (only those stage), and staging_isActive. Then I rely on staging_discard, which per its contract finishes a pending save or leaves the folder for the next open. The "discarded on close" trace stays only under `editing`, since a pending save is not being discarded. `ds.reset()` must still come before the discard, because the files have to be closed first. A test should fail the put-in-place step through the fault hook, close the workspace, and check that the save is completed or the folder is kept.

Separately, the staging code now records a FileStamp for each staged file, so it can refuse a save whose files another program changed. stampOf lives in an anonymous namespace in this file, where that code cannot reach it. I move it out as a member of WorkspaceImpl. The header needs a matching declaration, which I still have to check.